The database copy messages put a stray space before the product name 星岚. This shows up in the error text for a target that already holds 星岚 data, for a target holding foreign tables, and for a source that is not a 星岚 database. The copy command's help text and the --replace option description have the same space. Chinese text should run the name on without a gap, so users see clean, consistent wording. The log line should also go through the project's usual logging entry point.

In the copy code, targetRefusal returns refusal strings such as "不是 星岚数据库" and "已有 星岚数据". TDatabaseCopy::Copy fails with "源数据库不是 星岚数据库。" when InstalledVersion(source) is 0 or less. Every one of these has a space between the Chinese text and 星岚. That is probably left over from a name that was once Latin, where a space made sense. Between CJK characters it is just a typo. The same space is in the copy command's description and in the --replace option text, so I fix those in the same pass to keep the wording identical. I edit only the literals. The conditions stay as they are: installed below 0, equal to 0, and the !replace branch. Separately, the fail helper calls Log::Write, and I switch it to WriteLog, which I take to be the entry point used elsewhere. I still need to check that WriteLog is declared and reachable from this file.

Other messages, such as "SQLite 文件" and "PostgreSQL 数据库", keep their spaces around Latin words, and that is correct. I should grep the project for any remaining " 星岚" in other files. A test should check the exact refusal texts: a foreign-table target, an occupied target without --replace, and a non-星岚 source in Copy, each with no space before 星岚.